Starting the installed application should run only a file that carries the maker's signature, and it should be the same file that was checked. Today the signature check and the start are separate steps, and the file is let go between them, so what runs may not be what passed. Callers and test fakes need a way to ask for both as one step.

Today CheckMakerSignature on the Authenticode implementation opens the file with OpenFileAgainstChanges, checks it and drops the handle when it returns. Anything that then starts the program does so on a file nobody holds any more, so it could be written, renamed or deleted in between. I could hand the open handle back to callers, but that puts Win32 types into this platform-neutral interface. Instead I add a second virtual to IMakerSignatureCheck that checks and, only when the result IsGenuine(), starts the file through the shell with the given parameters and directory before the handle is released. In the implementation, a small template holds the file, runs the check and calls a callback while the file is still held. CheckMakerSignature then passes an empty callback, so both paths share one check.

If the file cannot be opened, the returned check carries the last error and nothing starts. Whether the shell actually starts the program is not reported, and I document that. Every fake must implement the new method. The install and update test doubles should fail the test if it is called, and the null check should return a default, non-genuine result. StartInstalledApplication needs to take the interface so it can be tested. Tests should pin down two things: a non-genuine check starts nothing, and a genuine one starts the file exactly once with the parameters passed in.